The benchmark that compares a plain SNMP table walk with a walk bound to a list view reports unfair figures. Each measured walk stops counting right after a single pass of the event loop. Anything the walk leaves for later passes, such as repaints or the view's deferred layouts, falls outside its CPU figure or is missed entirely. The same problem affects the measurement of the dialog's opening. Both walks need their full cost counted the same way. The wall time should still end when the last answer is handled, so it does not include the idle time spent letting pending work finish.

Today MeasuredPlainWalk and MeasuredBoundWalk each pump events until their walk finishes: the plain walk until walk.done, the bound one until request.Busy clears. Each then calls QCoreApplication::processEvents() once more to catch the last repaint. The callers take Clock::now() after the function returns to compute f.wall, and read bench::CpuSeconds() to compute f.cpu. WalkBound also uses one bare processEvents() to lay out and paint the empty list before the walk. It takes openingCpu around that call.

The problem is that one processEvents() call only handles what is already queued. Work that is posted for later is not handled: a view's deferred layout, a repaint scheduled by a timer, or anything that posts further events while being processed. The bound walk, with its list view, probably triggers more of this than the plain walk does. So a single pass undercounts it, and the undercount is not the same for both walks. The opening measurement has the same weakness, and leftover opening work could leak into the walk's figures.

I'll add a small Settle() helper. It runs a local QEventLoop that quits after a QTimer::singleShot of 30 ms, so deferred work gets a real chance to run. I could loop on processEvents until nothing is pending, but there is no reliable "nothing pending" signal for timer-driven work, and a fixed short window is simpler and the same for both walks. Settling adds idle time, so wall time can no longer be measured after the function returns. Each Measured function will take Clock::now() as soon as its walk's loop ends, before settling, and return that time point. The callers subtract start from it. CPU is still read after the function returns, so it includes whatever Settle drives. Idle waiting costs little CPU, which is acceptable. The opening in WalkBound also switches to Settle(), so its deferred layouts are charged to the opening and not to the walk.

The Measured functions stay noinline and keep their names, so the callgrind --toggle-collect patterns still match. Settle runs inside them, so its instructions are counted too, which fits the intent. I should check that 30 ms is long enough for the view's deferred layouts. If a layout timer runs longer than that, its work still escapes, and it probably needs a look. A check should confirm that f.wall does not grow by the settle window, and that the bound walk's CPU now includes its final layout and paint.